Each output writer (JSON, CSV, XML, dBASE) formats every row on the single thread that writes the file. For large exports, that formatting is the bottleneck. We want several threads to format the rows of one output at the same time. The finished file must be byte-for-byte the same as one written serially, and the header line, declaration or table header must still appear exactly once. Writers that cannot format this way, such as ODBC, should report that they cannot.

Right now the JSON writer's OpenTarget requires a target name and fails with "no output file name" if it is empty. It then opens the file either for update, when it is a later part of a joined output, or fresh. Every row is escaped and written straight into file_. Nothing lets a second writer produce row bytes for the first writer to take in. The base class is gaining OpenInMemory, FormatsApart, MemoryBytes, ClearMemory and AppendRows. This writer has to opt in by setting formats_apart_ in its constructor and implementing those hooks on top of file_'s memory mode.

With rows_in_memory set, the empty-name check has to be skipped, because a writer in memory has no target. It should call file_.OpenMemory() in place of the joined or fresh branches. The keys are still built beforehand, so each row escapes only its values. MemoryBytes returns file_.memory() and ClearMemory empties it. AppendRows hands the bytes to file_.Append and, on failure, aborts and reports file_.error(). I would rather reuse the existing file object than add a separate string buffer, because then rows go through the same Put/Used path either way and the bytes cannot drift apart.

One thing still needs a look: whether the fresh path writes anything before the first row, such as an opening bracket, and how that interacts with memory mode. CSV strips its lead in AppendRows, but JSON appends the bytes unchanged. A test should format rows across several in-memory writers, append them in row order, and compare the result byte for byte with a serial write, both for a fresh output and for a joined part.